Spoken output for blind or low-vision players is always in English, even when the player has chosen another interface language. Move announcements, game endings, the cursor square, the position read-out, the clocks and the speech on/off confirmation should all be spoken in the player's chosen language.

Right now the sentence builders declared in this header (MoveSentence, EndSentence, CursorSentence, PositionSentence, ClocksSentence) put their sentences together from fixed speech constants and patterns. Examples are kSpeechBlack, kSpokenTwoSentences, kSpokenListLast and the castling and promotion patterns, all used as they are. Speaker::Switch also speaks kSpokenSpeechOn or kSpokenSpeechOff as they are. Nothing consults the player's language, so screen text can be translated while the voice stays English.

I'll give each builder an extra TextCatalog parameter and run every word and pattern through tr.Translate before it is filled. That covers PieceWord, ArmyWord, SpokenList and MoveWords too. I'm keeping the current overloads next to the new ones rather than replacing them, so any caller I haven't converted yet still compiles. The callers in the scene and in key handling pass scene.Catalog() or Catalog(), and Switch takes the catalog as well. SpokenSquare's output is not passed through the catalog, so square names probably stay untranslated and need a look. A test should pin down that a catalog with substitute entries changes the words for pieces, armies, castling, list joining and speech on/off, and that placeholders in the translated patterns are still filled.